The comment above ABSORBING_DEPTH_MAX and ABSORBING_SCREEN_MIN no longer says accurately what is known. It presents "spurious modes" as the established failure mechanism, when what is actually seen is R + T exceeding 1 with status 1. It gives the gold blaze example without its period and with an outdated depth. And it implies the mode-decay test separates the failing ridge from the gratings in use at no cost, when in fact it also refuses steep facets. The comment should state these facts correctly, so that anyone tuning the thresholds knows the trade-off.

The present comment explains the two thresholds by a particular story. Past a depth X of some tens, the eigen-solution "returns spurious modes, decaying far more slowly than any order of the medium can", and R + T then exceeds 1. That puts an inferred mechanism ahead of the observed symptom. What is actually measured is the symptom: R + T of 1.09 to 2.05 in TM with status 1 for the metal on the 7 um ridge at X = 1517. The mode decay check in interfaces.cpp (MODE_DECAY_MIN) is how the run detects that case, not proof of what goes wrong inside. I want the comment to lead with the symptom, then say that the run judges it by mode decay after the eigen-solution. The stack reading's role stays the same: it only marks the media to be judged, those of X at least ABSORBING_DEPTH_MAX on an unscreened interface.

The screening sentence has the same slant. It speaks of the field "and what spurious modes make of it" being damped. I want "what the lost digits make of it" instead, which matches the precision argument the paragraph opens with, exp(X) exceeding double precision. The screening figures stay as they are: 2.2, 10.8, 0.2 and 0.02, with agreement to 2e-5 and 2e-10, a spread of 7e-3, and values going negative.

The blaze example needs correcting. A 10-degree gold blaze whose return facet rises at 80 degrees only has a meaningful X with its period given. The figure for 15 um is 83, not 74. It still sits below 150, so the threshold's justification holds. The closing claim also needs honesty. From X = 150 on, the decay of the modes is all that told the ridge apart from the gratings in use, and the price is that steep facets get refused. I will say that outright instead of implying a clean separation, and keep the pointer to the table in the README's limits.

No code changes here. ABSORBING_DEPTH_MAX stays 150.0 and ABSORBING_SCREEN_MIN stays 2.0. The README table probably needs a look, to make sure its blaze entry agrees with the 15 um and X = 83 figures and mentions the steep-facet refusal. Since only a comment changes, no test is needed. Any existing test on the blaze at that period should still pass, because 83 is below the threshold.